Selecting a job in the table should only show that job's format and box choices in the panel. Today the selection itself rewrites the job: its parameter columns are refilled from the format, and its output name is rebuilt. Separately, when the user picks a new format for a job, the parameter columns written do not match what the panel shows or what a newly added file would get, and columns 22 to 24 come out empty. A job should keep every cell when it is merely selected. After a real format change it should convert exactly as a file added with the same panel would.

Right now bsSkinOfficeComboBox1Change runs for any selected row with a format. It calls Button5Click, writes columns 11 to 24 with WriteParamColumns straight from FVideo, and only then calls Button13Click. When FRestoringJob is set, meaning the selection chain is putting the job's own format back into the boxes, it still does all of that and then swaps the extension on the job's name with ReplaceNameExtension. ParamBoxChange likewise writes each box's choice into the row while the chain sets the boxes. So merely selecting a job overwrites its parameters with the format's defaults. Because the columns are written before Button13Click, they probably miss the boxes' choices that it layers over the format's parameters. They also leave the no-video flag, target type and norm blank.

I will make both handlers return at once when FRestoringJob is set. Restoring then only shows the job, and the restore branch of the naming step goes away. For a real format change, I will write the columns after Button13Click. WriteParamColumns will build the output record from the group and pass it through AddRoadParamColumns, which now fills columns 22 to 24 too, so the row matches what the add road produces. Building the record can fail. In that case the error goes to FLog and the handler returns before the name and format-choice columns change, and nothing is written to the row. Patching the old column list in place would keep two ways of turning a group into columns, and they would drift apart. A related concern is JobNaming: once a format change gives a row a new name, its record's old file name should no longer count as held.

Tests should pin several things. After adding one file and selecting it, the row keeps the parameters of its task's output record. Selecting a job leaves its name and columns unchanged. A format change yields the same columns 11 to 24 as adding a file with that panel.